The thick-line test covers shallow and steep lines but never an exact 45-degree diagonal. On that tie the choice of major axis is ambiguous, so it could change silently. I want a test that pins the pixels visited for a thick diagonal, end caps included.

The ThickLineVisitsCapsAndSixWideRuns test records shader calls and compares the visited pixel set against rectangles built with AddRect. The lines it uses all have a clear major axis. When |dx| equals |dy|, the line drawer has to break the tie somehow. I still need to check whether its comparison makes a diagonal x-major or y-major. The expected behaviour is x-major: six-pixel runs laid down each column, with the walk stepping one right and one down per step and ending at (31, 31) after the last step. Nothing guards that choice today.

I add a case to the same loop over plane, reusing dst, src and tri through Shading, and draw from (20, 20) to (30, 30) at _WireSize. The expected set is a start cap spanning 17 to 22 on both axes, then eleven runs for i from 0 to 10 at column 20+i covering 17+i to 22+i, and an end cap spanning 29 to 34. Eleven runs covers both endpoints inclusively. Using exact set equality also catches stray or missing pixels where the caps overlap the runs.